A new soak benchmark takes many minutes, and running the benchmark binary with no filter (or with "." or "all") would now run it every time. Plain runs should leave it out, and it should run only when asked for by name.

Right now main initialises Google Benchmark, rejects unrecognised arguments and then calls RunSpecifiedBenchmarks, so every benchmark that any bench_*.cpp registers runs by default. That includes the soak, which is meant to run for many minutes. I don't want to make each caller remember to exclude it. Gating the registration inside bench_soak.cpp behind some flag of our own would also add a custom argument, and that clashes with ReportUnrecognizedArguments. So after Initialize I read GetBenchmarkFilter. If it is empty, "." or "all", which are the "run everything" forms, I swap in the negative filter "-Soak" with SetBenchmarkFilter. Any other filter the user gives, including one that names Soak, goes through unchanged. That keeps "only when named" exact, and it also means a filter like "Read" still leaves the soak out without special handling.

Two things are left to check. The soak's registered name needs to actually contain "Soak", and the installed Google Benchmark version needs to support negative filters and the Get/SetBenchmarkFilter API. I also update the header comment. A test should pin down that a default run lists no Soak benchmark while --benchmark_filter=Soak does.